The ergometer keeps the control-loop coefficients ka, kb, kc and sf as fixed-point numbers scaled by 10000, so each one carries four decimals. Once a coefficient's integer part grows past about 1024, the app no longer sends or shows those four decimals exactly. For example, 1234.5678 or 9999.9999 is sent one step off, and the largest raw value reads back as 429496.7. Every coefficient the device can hold should go out and come back with all four decimals intact, because users tune the control loop at that precision.

Today `controlLoopParamSetReq` takes its coefficients as `float`. `scaledForWire` widens the value to double only after the damage is done, and `coefficientFromWire` divides a `float` by 10000.0f. A float has a 24-bit mantissa, which is about seven significant digits. That is enough for 1.5 or 0.25, but a value such as 1234.5678 or 9999.9999 needs eight or more digits, and the float nearest to it is already off by a fraction of the last decimal. Once multiplied by 10000 and rounded, the error can move the wire integer by one step, or even carry 9999.9999 up to 10000. On the way back, a raw 0xFFFFFFFF divided in float cannot hold 429496.7295.

The fix is to carry the coefficients as `double` from end to end: in the set request's parameters and loop, in `scaledForWire`'s value argument, and in the result of `coefficientFromWire`. A double holds any 32-bit integer divided by 10000 to far more than four decimals. I'd rather do that than hand-tune rounding around float, which can't recover digits that the float never had. The rounding and clamping in `scaledForWire` stay as they are, so 0.0007 still becomes 7, and NaN or negative values still go to 0. The `sig_controlLoopParamResp` signal and its declaration probably need to become double too, and so does the settings page that fills and reads these fields. The time-out emission should pass double zeros.

The tests should pin down a set request mixing small and large values (0.0001, 12.4999, 1234.5678, 9999.9999) to the exact wire integers, in the device's kb, kc, ka, sf order. They should also cover the same values decoded from an answer, and the all-ones answer reading back as 429496.7295.